When keys are typed in the first moments of a call, some DTMF keys are lost on a busy machine. A PIN for a voice menu that answers at once can reach the party as "100" instead of "1100". Every key should reach the party, in order, however early or fast it was typed. The integration test covering this is disabled today, and it should run again.

The test KeysTypedInTheFirstMomentsOfACallAllReachTheParty is disabled. Its comment blames the cause: the DTMF queue sends keys one by one on the main thread, a fixed gap apart, and the media library's RTP sender holds only one key at a time. That sender runs on the media thread. On a busy machine, or while the stream is only starting, it can lag past any fixed gap. A key asked for while the sender is still busy is refused, or it replaces the one not yet taken up. The engine answers 0 in both cases, so the caller never learns of the loss.

I'm changing the queue so that a key goes out only once the previous one has really left. Waiting longer is no fix, because any fixed delay can be beaten by a slow enough machine. The queue instead watches the audio stream's count of RTP packets sent. It also waits for the call's streams to run, so keys typed while the call connects or while it is held are not lost. It must not hang on a line that stays silent. sendDtmf's doc changes with this: keys wait their turn, and the only failure left is a call that cannot take keys.

With the queue fixed, I re-enable the test and rewrite its comment to describe the cause rather than the failure. The test should show, run beside busy loops, that the party receives the whole sequence in order. To diagnose sipp failures I also need its error log.